Reading the newest bars of a symbol from a history file costs more than it should. To tell whether a file runs oldest-first or newest-first, the reader pulls a large block from both the start and the end of the body, sized for the wanted rows. It does this even when the rows are in the other end, and even when only a handful of rows are wanted. Telling the order should need only a small look at the start. The full read should happen only at the end that holds the newest dates.

Today ReadNewestEnd sets a window of at least kHeadBytes, 64 KiB, or wanted times kBytesPerRowGuess if that is larger. It reads that window from both ends of the file. It picks the symbol's rows out of each and compares the first date at the head with the last date at the tail. If the newest rows sit at the end, the whole head read only settled the order. If they sit at the start, the tail read was spent only on that check too. Either way one full-size read is wasted, and the 64 KiB floor inflates both reads even when a few rows are wanted.

I want a small first-rows read of kFirstRowsBytes, 4096 bytes, for the order check. The window floor drops to that same size. The tail is still read at full window size, because when the file ends with its newest bars that read already holds the answer and I can move it straight into the result. When the file begins with its newest bars, I read the start again at full window size. The read for the growth loop goes into one small lambda, so the first pick and each retry use the same code. In that case the extra read from the start comes on top of the full tail read, so there are still two full reads, as before, plus the small one.

The catch is the smaller head. In a file mixing symbols, the symbol's first row may not fall within 4096 bytes. It then returns false where the larger head might have found it, so callers of that false path probably still need a look. Tests should pin down both file orders and a small wanted count, plus a count large enough to force the window to grow.